The benchmark executable can fail while it exits. The GUI application is a function-local static, so it is destroyed among the statics. Any windows a benchmark left open then die after Qt's thread storage is already gone, even though they still use it. The benchmark run should shut down cleanly.

Today ensureApplication() builds the QApplication as a function-local static inside its guard, with argc and argv, after installing a message handler that drops the propagateSizeHints warnings. A static like that is destroyed during static destruction, in an order I can't control relative to Qt's own thread-local storage. If a benchmark leaves widgets alive, tearing down the application then destroys those windows after that storage is gone, and they still touch it. The fix is to give main() a way to destroy the application explicitly before it returns. I'm keeping ownership in a std::unique_ptr<QApplication> behind an inline accessor, benchApplication(), and having ensureApplication() assign into it with make_unique.

Because the pointer itself is still a static, it will do nothing if main() already reset it. If main() never does, we're back to the old ordering. So main() probably needs a reset call before it returns, and any other main that uses this helper needs a look. The accessor has to be inline, being in a header. A useful test is that a benchmark binary which leaves a window open still exits cleanly.